tavixctl has no way to check a camera's live settings against a saved parameter file. Today a user has to run `get` and compare its output with the JSON by hand. That is slow and easy to get wrong when many cameras on a line are meant to match one file. We want a `diff CAMERA FILE.json` command. It should show each parameter as equal or different, optionally as JSON, and give an exit code that scripts can act on.

The command table in this file drives several things. It lists each command's usage, help text, allowed options, default timeout and positional arguments, and it produces the "unknown command" list. Right now it holds list, get, set, apply, firmware, restart and stream, and the general help says exit code 2 is only for `get` and 3 means "refused or failed". To add diff, I need a new Command::Diff enum value and an entry in the table. The entry takes CAMERA plus a FILE described as a parameter file (JSON), allows --json and --timeout, and uses kDefaultReplyTimeoutMs with the same reply-timeout wording as get. It reuses the `files` field of the invocation the way apply does. I also add a usage line to the overview and widen the exit-code text: 2 now also covers diff, and 3 also covers "different".

For the comparison rules, I only check members that are non-empty and that the report actually carries. Everything else is listed as not checked instead of failing, and numbers are compared as numbers rather than strings. Exit code 3 applies when any member differs, and also when nothing could be compared, so that an empty intersection does not pass silently. A missing report gives 2, the same as get. The tests should pin down a few things: parsing with --json and --timeout; the error "diff takes CAMERA FILE.json, got 1" when the file is missing; and diff now appearing in the unknown-command list.